Opening a large table file needs about twice as much memory as the data itself. The loader reads the whole file into memory first and then builds the grid cells from that copy. While the cells are being built, the raw bytes and the cells are both held. On big files this can exhaust memory, or come close to it, even when the finished table would fit. Loading should peak at little more than the size of the finished grid. Everything else should behave as it does now: the line and line-length limit messages, partial contents after a read error, and leaving the open document untouched when a file is rejected.

Today `ReadWholeFile` calls `ReadOpenFile` to pull every byte into `FileBytes::Bytes`. It takes `FileContent` of those bytes and runs `MeasureLines` to get the line count and the longest line, then checks both against `MaxLines` and `MaxLineBytes`. Only after that does `ReadIntoGrid` hand the content to `GridFiller`. `GridFiller` walks it with a `LineReader`, storing TAB lines through `StoreTabLine` and other lines through `Split` and `AssignRow`. It doubles the column count as lines widen and settles rows and columns at the end. The bytes are freed with `file = FileBytes()` only once the grid is full. So at the peak the whole file and all of its cells are alive together, and that is the cost I want to remove.

I could stream lines straight into the grid, but that would touch the open document before I know the file fits the limits. The code is careful to reject such a file and leave every grid as it is. So I keep the "read first, then fill" order and change what is staged. Instead of raw bytes, I stage one `GridRow` per line, built while the file is read piece by piece with the new `StreamLineReader`. Only a piece of the file and a line that straddles pieces are held beside the rows. `AssignTabLine` and `Assign` already build a row standalone, so the grid only has to take finished rows. That probably means a `PutRow` on `TTextGrid` that moves a row in, which I still need to check or add.

The limits still need their numbers for the messages, so the staging keeps counting lines and tracking the longest line, with the line break included, as `MeasureLines` did. Once either limit is passed, staged rows are useless. I drop them with a swap to release the memory and go on only counting, so "toomanylines" still reports the true total. Splitting now needs the format during reading, so `ReadWholeFile` derives it from the path's extension. That has to match how `ReadIntoGrid` picks its format, which I should confirm.

Filling becomes simple because the widest line is known up front. I set the column count once to the larger of the current count and `Widest`, so the doubling trick is no longer needed. I size rows to cover every staged line, move each row in with progress feedback, free the vector, and trim rows back to the larger of the starting count and `LastRow + 1`. That is the same end state the line-by-line growth gave. `LastRow` is the one-based number of the last line that yielded a cell. Empty lines still get a placeholder row so row numbers line up, and a TAB line that is empty is not assigned at all.

Edge cases: a read failure must leave what was read in the grid. So I record `Complete` and `SystemError` from the reader, fill the grid with the rows I have, and then throw as before. Byte 26 and CR LF split across pieces are the reader's concern. `MeasureLines`, `LineCount` and `FileBytes` go away; whether `ReadOpenFile` and `StoreTabLine` still have other users needs a look before anything is removed.

The reader's piece-by-piece equivalence test already covers line contents and lengths over random piece sizes. For this file, I want tests for several things: loading a file gives the same cells, row count and column count as before; an over-limit file reports the real line count and leaves the document untouched; a file whose last lines are empty trims rows to the last line that had a cell; and a file narrower than the existing grid keeps its columns.